The desktop program keeps its own hand-written list of the design methods: each method's file code, name, and whether it reads cone resistance or sand friction angle. The engine has a separate copy of the same facts, and the two are kept in step only by comments saying they should match. A tenth method, the Unified CPT-based method for sand and clay, is coming. Without a single source of truth, adding it means editing both copies and hoping they agree. The desktop should take method identity from one place that is shared with the engine. It should then show the new method with its own window caption and mark, and know which methods need the remolded shear strength.

Right now this header defines method codes 1 through 9 as literal constants in the `method` namespace and fixes `kMethodCount` at 9. It builds `kDesignMethods` as a literal array of nine rows. Each row holds a code, a summary name, a window caption and two trait flags, `coneBased` and `readsSandFrictionAngle`. The comments on those flags say they mirror "the engine's method table", so the engine's `kMethodTable` holds the same codes, names and traits a second time. Nothing ties the two together except a reader's care. A static_assert checks that every code from 1 to `kMethodCount` appears once, but it cannot catch a name or trait that has drifted from the engine's.

The cause is simply that identity lives in two places. With the Unified method arriving, and with a new trait (whether clay friction reads the remolded strength) that both sides care about, the duplication gets worse, not better. The engine side is being moved onto a shared identity table at common/design_method_identity.h. `DesignMethod` now comes from there instead of the engine's own enum, and `kMethodCount` is no longer defined in the engine model header. So the desktop should read from that same table.

My plan is to keep `TDesignMethod` and `kDesignMethods` as the desktop's public shape, so callers don't change, but generate the rows at compile time from `kMethodIdentities`. The constants in `method` become `CodeOf(DesignMethod::...)`, using `IdentityOf(m).fileCode`. I add `kUnified` alongside the others. `kMethodCount` aliases `korva::kMethodCount`. The only thing the desktop truly owns is the window caption with its mnemonic, so that stays as a local array in identity order, kept in a detail namespace. The row builder zips it with the identity row by index. I also add `needsRemoldedStrength` to `TDesignMethod`, copied from the identity. The Unified caption gets the (***) mark, so the caption comment needs updating.

I considered the alternative of keeping the literal rows and adding a static_assert against the identity table. But that still leaves two places to edit for every method, and the whole point is that adding one touches the identity table plus a caption. Deriving the rows also removes the "as the engine's method table says" hedge from the trait comments.

Edge cases are mostly about ordering. The caption array is indexed by position, so it must stay in the identity table's order: user-specified first, then by code, with Unified last. A misordered caption would silently label the wrong method. The array size is fixed at `kMethodCount`, so an extra caption fails to compile, but a missing or swapped one does not. The mnemonic letters also have to stay unique in the window. "Cla&y" picks Y, which I should check against the other captions and any other controls there. Comments that say "1..9" should read "1..kMethodCount". The existing completeness assert and `kMethodCurveOrder` keep working because they are written against `kMethodCount`. `MethodShortName` needs no change beyond its comment.

Elsewhere, the computation-methods window probably lays out one control per method and may assume nine. The project file reader and writer for `CapacityMethods` need a look, in case they expect exactly nine flags. Older files with nine flags still have to load. Any place that switches on the codes should get a Unified case.

A test should pin down a few things. Each `kDesignMethods` row should match `kMethodIdentities` in code, name and all three traits. `FindDesignMethod(10)` should return the Unified row with its (***) caption, and `IsMethodCode` should reject 0 and `kMethodCount + 1`. Every code should appear exactly once. The caption at each index should name the method at that index, with spot checks for FHWA, NGI and Unified.